The receive button now lives inside a channel-plan sub-widget of the main window instead of directly on the form. The language test still expects it at the old spot, so it no longer builds. It should find the button at its new place and keep checking that the English label is applied.

The test AnEmptyLanguagesFolderStillGivesTheEnglishWindow loads the main window with an empty languages folder. It checks that only message 3 is reported, that the window title, the first menu title and the receive button text come from the English strings, and that an English entry exists in the language menu. It reaches the button as form->ReceiveBut, but the button has probably moved into a child component the form exposes as ChannelPlan. That old member path no longer compiles.

I only need to reach the button through form->ChannelPlan->ReceiveBut and keep comparing its text with ReadEnglish(41). I do not re-derive the button another way, such as findChild by object name, because direct member access matches how the rest of the test touches widgets and fails at compile time if the layout moves again. The language loader has to translate the nested button too, so this assertion is what proves translation reaches the sub-widget. Other tests that touch ReceiveBut probably need the same update, and I still need to check them.